The msiremove tests never check what happens when msiexec.exe cannot be started. When the version begins with 2 but msiexec.exe is missing from the system folder, the tool should fail with exit code 1641. It should also write exactly one "ERROR CODE: 1002 (0x00000002)" line to the vqmsiremove log. Without a test, a regression in this failure path would go unnoticed.

The test ProgramRemovesThePackageOnlyForAVersionBeginningWith2 currently loops over version cases. For each it checks whether the package stays installed and that no vqmsiremove log appears. Nothing exercises the case where starting msiexec fails. To cause that, I move msiexec.exe in the system folder aside with MoveFileW and ASSERT on success, since the rest of the check means nothing otherwise. Wine falls back to its built-in msiexec when the file is missing. So I also set a DllOverrides value of "native" for msiexec.exe under HKEY_CURRENT_USER, which tells it to use only the file. The 14-byte size covers "native" plus its terminator in UTF-16.

After the run I restore both things before making any assertions on the log: I delete the override value and move the file back. A failing expectation then won't leave the system broken for later tests. I check the exit code with EXPECT_EQ(1641u, ...). I split the log with SplitCrLf and count lines equal to "ERROR CODE: 1002 (0x00000002)", using std::count, which needs <algorithm>. The count must be exactly one, so a duplicated error line would also fail the test. I do this before the existing cleanup of the k64 key, so the version still begins with 2.